The monitor command can record only to text or XML logs today. People who open recordings in a spreadsheet want a CSV log whose numbers use the decimal separator they set with `--decimal-separator`. They also want `convert` to read such a CSV back into XML without losing anything. For scripts, `monitor --json` should print JSON lines that a standard parser reads: only objects, one per line, a "connected" event and then one reading per line. `--mqtt` given without a topic prefix should be refused as a usage error. A CSV recording should also leave no journal once it finishes.

The CLI tests already cover the other recordings. A text recording finishes and leaves no journal. An XML recording saves its packet and removes its journal. A killed XML recording leaves a journal that `convert` turns into the packet. CSV is not covered yet. The logfiles layer is getting a CSV writer and reader that take a conventions value (decimal and time separators), so the CLI needs to pick CSV from the `.csv` extension. It also has to pass the user's `--decimal-separator` through, both when `monitor` records and when `convert` reads. The journal also looks like it is moving out of the CLI into the recording layer, with a start row, probably so the GUI can share it. I still need to check that the CLI's `--log` path uses it the same way for CSV as for the other formats.

I extend the existing "finished recording" test instead of adding a separate one, because the claim is the same for every format: a finished recording is the save of its log and leaves no journal. After the XML case I record four demo readings to `done.csv` with `--decimal-separator ","`. I then parse the file with `ParseCsvLog` using a comma and `SystemTimeSeparator()`, which is why the test now includes the system-locale header. The test expects at least four records and checks that the first record's `AValue` contains a comma. The demo value is made with "." in the file, so this proves the separator is applied as displayed and not left as the raw value. `done.csv.journal` must not exist afterwards.

The round trip matters as much as the write. I run `convert done.csv back.xml --decimal-separator ","`, parse the XML, and compare it record by record with the CSV read. That pins down that `convert` takes the separator option for a CSV source. Without it, a comma-decimal CSV could be misread. The comparison uses record equality, the same as the journal-to-packet test, so the bar stays the same across formats.

For JSON, the risk is any stray non-JSON line on stdout, such as a banner or status text, which would break line-by-line parsers. The new test runs the demo for three readings with `--json` and limits `0,5`. It splits the output on newlines and expects exactly four lines: a "connected" event with an ISO-like time, then three `reading` objects of kind `live` with a numeric value and a verdict of `Pass` or `Fail`. The limits must be given so that the verdict field is there. The regex is anchored on the braces, so every line has to be a single object. A note points to the separate reader check script for real parsing.

Finally, `--mqtt` with a broker URL but no topic prefix has to exit with code 2, the usage-error code, and not try to connect. I put that check at the end of the JSON test because both concern the machine-facing outputs. The broker is a placeholder that is never contacted, since the command is refused first.